There is no way for tests to make the allocator fail on demand. Today kqxmalloc returns NULL only for sizes that are huge or larger than available memory, so the out-of-memory paths in code that calls it are almost never run. Tests need a way to say "the Nth allocation from now fails" and to turn that off again. It should fail exactly one call, leave every other call and the byte accounting unaffected, and still fail only once when many threads allocate at the same time.

Right now kqxmalloc returns NULL only when n would overflow size_t once the header bytes are added, or when n is larger than nine tenths of available physical memory. Otherwise it succeeds, and totalBytes, an atomic counter, tracks the bytes outstanding. So any caller's NULL-handling branch only runs if a test asks for an absurd size, which is not how real failures look. I want a countdown a test can arm: after n more calls, one kqxmalloc returns NULL, and after that the countdown is off.

I'll keep a std::atomic<int64_t> countdown, checked at the top of kqxmalloc before any accounting. That way a forced failure never touches totalBytes. A plain counter with a separate flag would race across threads. With fetch_sub, exactly one caller sees the value 1. A relaxed load first returns early when the hook is off, so normal calls don't write to a shared cache line. If several threads pass that load together, their decrements push the value to zero or below. Anything at or below zero counts as off, so it never fails a second time. Arming with 0 means off. An n above INT64_MAX is clamped so the signed store cannot wrap negative. The entry points are setMemoryFailAfter, clearMemoryFailAfter and memoryFailPending. They probably need declarations in the allocator's header, which I still need to check.

The tests should cover three things. For n of 1, 2 and 7, exactly call n returns NULL, memoryFailPending stays true only before that call, and kqxmalloced returns to its starting value once everything is freed. Clearing the hook, or arming it with 0, leaves it off. Eight threads doing 500 allocations each with the hook armed at 777 see exactly one failure. A guard object clears the hook in its destructor so a failed assertion can't leave it armed for later tests. The threaded test probably relies on kqxfree accepting NULL, which I should confirm.